When someone passes -logfile to name a log file and that file cannot be opened, vorex says nothing unless it runs with rights. The user asked for that log and means to read it, so its silent absence is confusing. A named log file that cannot be opened should report why, with or without rights. One that opens should keep being appended to.

Today DiagnosticLog::Open computes why the file could not be opened, taking either the guarded refusal or platform.fs.LastError(). It then sets refusal_ only when guarded. The rule makes sense for the default vorex.log: without rights, a missing log there is nothing to tell. With rights it may be a trap. A file named through -logfile is different, because somebody asked for it. I could make every failure speak, but that would start complaining about the default log. The append flag already marks the -logfile case, so I extend the condition to guarded || append and reword the comment. I also update the header comment on Open, since Refusal() now has a second source.

The existing test UnopenableFileMeansNoLogAndNoComplaint must stay as it is for the unnamed log. The new test should cover both halves. An existing named file is appended to after its earlier content, with CRLF on Windows. Then, when creation fails, IsOpen() is false and Refusal() reads "Log off: <path>: injected failure".